Each result field's meaning is written in several places: hand-kept lists in comments, and nowhere the Python attributes can show it. These drift apart. Each field should have one description in the shared field list, reachable from the Python bindings' help. Report comments should point there instead of repeating it.

Today FieldList<T>::Each hands every caller three loose things: the field name as a const char*, the member pointer, and its Faces. The R StructToR, the Python Bind and FieldNames, and the field tests all take that shape. Nothing carries a description, so def_readonly and def_property_readonly give Python attributes no docstring. Meanwhile the comment above JsonReport spells out the JSON keys by hand, and nothing checks that list. Nearby, a comment about the shortest round-tripping decimal sits with no declaration under it, which is probably a leftover.

I'll have Each pass a single Field<T> record holding name, faces and description, plus the member pointer. Adding a fourth positional argument would also break every lambda, and it would keep growing with each new attribute. A record lets each caller read only what it needs. The Python side then passes field.description to both binding calls. Inside Bind I rename the local type alias to Held, because Field now names the record. StructToR, FieldNames, ListedCount and ExpectKeys switch to the new signature. The JsonReport comment should defer to include/unionbound/fields.h and note only the deviations: "arithmetic", the question after m where it is not the union, and by_order when asked for. The orphan comment goes. The existing tests should still pass, namely that every field is listed and every kEvery field is a JSON key. A new check should probably pin down that each description is non-empty and that it surfaces as the Python attribute's docstring.